The launcher decides whether an existing target directory is one it made by checking that the record beside it names that directory's device and inode. Some file systems hand a removed directory's inode number to the next directory created. So if a launch's tree is deleted and the user makes their own directory at the same path, a leftover record can name it. The launcher then treats the user's directory as its own and replaces it. Where the file system records birth times, it should tell these apart and refuse the user's directory. Records from earlier formats must still be recognised.

Today cache_record_names_tree opens the record and checks that it is a regular file owned by the tree's owner. It reads named_length bytes of the head, checks the magic's family prefix, and compares the stored device and inode with the fstat of the tree. That is the whole identity test, and refuse_unless_made_by_a_launch relies on it in both find_cached_directory and publish_cached_directory. An inode number is not unique over time: once a directory is gone, its number can be given to the next one. A stale record then matches a directory no launch made, and the publish path would move that directory aside as if it were ours.

A directory made later never has the birth time of one made earlier, so I want the record to carry the tree's birth time. I will add birth_seconds and birth_nanoseconds to RecordHead right after inode. Because named_length is offsetof(swept_parent_seconds), the head part the digest covers now includes the birth time too. Every earlier format ends its named part at the inode, so I keep that offset as earlier_named_length. Placing the fields before the swept-parent times keeps the layout of the identity prefix unchanged.

To read the birth time I will call statx on the open tree descriptor with an empty path and AT_EMPTY_PATH, asking for the birth-time bit, 0x800. I will go through syscall(SYS_statx) with a local struct that mirrors statx's layout up to the birth time and pads the rest, so the code does not depend on the libc headers providing it. If the call fails, or the kernel does not set the bit in the returned mask, the birth time is {0, 0}. write_cache_record stores whatever this gives. That means cache_record_names_tree now needs the tree's descriptor as well as its status, and refuse_unless_made_by_a_launch has to pass it along from both callers.

When checking, I read up to named_length bytes but accept anything of at least earlier_named_length before comparing magic, device and inode. The magic's last byte distinguishes this format from earlier ones. An earlier record keeps today's device-and-inode test, because it has no birth time to compare. A record carrying this format's mark must be full length, and its stored birth time must equal the tree's. I make two exceptions and accept the record when either side is zero. A zero on the record side means it was written where no birth time was known. A zero on the tree side means the file system or kernel cannot give one now. In both cases nothing better than the inode is available, so on such file systems the check is simply no stricter than it is now. I also move close(file) to right after the read, because the statx on the tree should not hold the record file open.

The tests depend on these head offsets. Every byte offset past the inode shifts by 16. The truncation and bit-flip damage positions move accordingly (32 to 48, 33 to 49, and so on), and the cut-short loop now starts at 48. I should check that the magic, digest, device and inode offsets, 0 to 31, stay where those tests expect them.

A new case should pin down the actual failure. Run a launch, remove the tree, and create a user directory with a file at the same path. Then rewrite bytes 16 to 31 of the .complete record with the new directory's device and inode, which simulates inode reuse. The next launch must refuse the directory and leave the user's file in place. On a scratch file system without STATX_BTIME the two directories really are indistinguishable, so the case should be skipped there and not expected to fail.